The WMA settings page can't be used from the keyboard alone. The "Codecs" and "Formats" captions have no access keys and aren't linked to the lists they describe. The VBR checkbox has no mnemonic either. Keyboard users should be able to jump straight to each list and to the VBR option with Alt shortcuts, matching the other encoder pages. Screen readers should also hear each list named by its caption.

Today WmaPage puts plain QLabel captions "Codecs" and "Formats" above lbCodecs_ and lbFormats_. Those labels have no buddy, so an ampersand in their text would do nothing. cbWMA_VBR_ reads "VBR(Variable Bit Rate)" with no mnemonic, so only Tab order reaches these controls. Only the Default button already carries "&Default". The shared helpers now have Caption(text, buddy), which builds a QLabel and sets the buddy. I'll use it for both captions, with "&Codecs" and "&Formats", and change the checkbox to "&VBR(Variable Bit Rate)".

The letters C, F, V and D must not clash on this page. They don't, though the LAME page uses C for CBR, which is harmless on a separate page. I'll keep setAccessibleName on the lists for now; probably the buddy makes the name on lbFormats_ redundant, but that needs a check with a screen reader. A test should find the labels by their text and check that buddy() returns lbCodecs_ and lbFormats_. It should also check that Alt+C, Alt+F and Alt+V move focus to the right widgets, or toggle the checkbox for Alt+V.